The ticket loader tests configure their lotteries by writing the game-configuration globals one field at a time. Code that now reads the open lottery's layout never sees those test games. The tests should set up each game (6/49, two-drum 5/50+2/12, three-digit) the way the program does, so they exercise the real configuration.

The test file keeps its own Game struct, and setGame copies its fields into glngCfgHighestBall, glngMaxBall, glngMaxBallBONUS, glngPicks and glngBonusCount. It also derives glngFirstBall from whether the highest ball is 10. Code that builds its view of the game now reads gLayout: GameShape::current, RecordShape::current, and the board's drum and position lookups. Only GameShape::makeCurrent refreshes gLayout, through GameLayout::of. So the test's hand-written setGame leaves the layout stale, or at whatever the previous test set. Patching setGame to also rebuild gLayout would duplicate logic that the shape already owns. I'd rather describe each game with the GameShape factories lotto, twoDrum and digits, and let makeCurrent set both the globals and the layout.

The edge case is the digit game. The old entry hardcoded maxBall 9 and picks 2, and setGame derived first ball 0 from highest ball 10, for positions 0..2. I need to check that GameShape::digits(3) yields the same values. I also need to check that makeCurrent sets glngFirstBall, since the part I'm sure of starts at glngBonusCount. The existing ticket-loading tests should pass unchanged for all three games, and that is what pins the behaviour down.